Explaining a large registry walk or report keeps both the text lines and the JSON "decoded" form of every property until the end, even though one run only prints one of them. Memory use grows needlessly on big inputs. Each property should keep only the rendering the run will output.

Today explainEntry builds each PropertyExplanation with both its lines and its decoded JSON, and every caller keeps them. That includes explainGroup for controllers and ports, and capturedProperties for port entries the walk does not reach. The explanation holds all of it until rendering, so a large walk carries twice what the output needs. The caller knows whether options.json is set, so the explanation can carry that choice. Here capturedProperties in explainPorts should take the views from the Explanation and pass them down to explainEntry, just as explainGroups does for controllers and ports. Dropping the unwanted half right after each entry is explained keeps the peak low. Trimming it once at the end would not, because by then it has all been held.

Defaulting the views to both true keeps other callers of explainEntry unchanged. The views have to be set before anything is explained into the explanation. That probably means the entry point fills a caller-owned Explanation rather than returning a fresh one, and it still needs a look. A test should check that a words-only run leaves decoded empty and keeps lines, that a JSON-only run does the reverse, and that port-captured properties are trimmed too.